Writes that go through the shared drain path never tell the port how the exchange went, and no driver tells it when a station cleanly refused a request rather than sending garbage. The port should learn both: whether the answer stood, and whether a failure was a whole, well-formed refusal.

Right now sendAndDrain sends the request, calls receiveAnswer, and discards whatever comes back. The port never hears whether a write was echoed, garbled, or refused. The other drivers do call answerStands, but only with a pass/fail flag. Because of that, a station's complete error answer looks the same as a broken one, even though after a whole refusal nothing more is on its way. The port probably needs that distinction to decide how to treat the line afterwards. I am giving answerStands a second flag, a whole refusal, and having every driver compute it.

For the shared path, I decode what arrived. The answer counts as echoed only when it decodes, is exactly replySize, and repeats the request's station and function. I am adding refuses() next to it, which accepts only an exception-sized reply from the same station with the function's exception flag set. It guards request.size() >= 2 before indexing. A decode failure counts as neither echoed nor a refusal.

In the text protocols I judge the refusal from the received length and the opening, and in two of them from the terminator as well. I also fold the hex and flag checks into "whole" before calling answerStands, so that bad data is reported as a failed exchange and not just a failed read.

Tests should pin down four cases on the write path: an exception reply is a refusal, a truncated or mismatched one is not, a correct echo stands, and a read with non-hex data fails without being taken as a refusal.